The steganography codec (hidden-text encoding, passphrase sealing, payload embedding and extraction, row-wise carrier files, verified saving and the resource strings they report) lives in the same place and namespace as the GUI application code. The command-line tool, the benchmarks and the tests have to reach into the application layer just to use it. The codec should become its own component, separate from the form and dialog code, so that non-GUI users depend only on it. The tool's behaviour, output, messages and exit codes must stay exactly the same.

The tool's subcommands call into `app::` for everything they do. `TTextOptions` takes its default code page from `app::HiddenTextCodePage()`. `HiddenBytesOf` and `OutputOf` go through `app::HiddenTextOf` and `app::ShownTextOf`. Capacity uses `app::TCarrierFile`, `app::CarrierBytesPerPixel` and `app::Capacity`. Hide picks an `app::TEmbedding` and either hides through the carrier file or encrypts and calls `app::SaveHiddenTextVerified`. Reveal decrypts, checks `app::IsSealedText`, and prints `app::SSealedTextNeedsPassphrase` with exit status 3 when no passphrase is given. None of this is GUI work, yet every include comes from the "app" headers. Those headers sit beside `Accessible.h`, `FormLookup.h` and `PassphrasePrompt.h`, which really are UI.

So the problem is layering, not behaviour. The codec headers (HiddenText, PassphraseCrypto, StegoFile, StegoCodec, StegoPayload, StegoRandom, VerifiedSave, and PrjConst with its resource strings) move to a codec directory, and their namespace becomes `codec`. In this file that means changing the six includes and every qualified use from `app::` to `codec::`. No logic changes: the same conditions, the same zero-byte refusal, the same `--force` check, the same exit codes.

I could move the files and keep `namespace app`, or add a `namespace app = codec;` alias so callers need no edits. Both would keep the misleading name in every caller, and the alias would let new code keep reaching for "app" when it means the codec. A clean rename costs more edits now, but the compiler finds every one of them, and afterwards a reader can tell from the qualifier which layer a call belongs to. `PassphrasePrompt` stays in app because it asks the user through a dialog. The form keeps `AskNewPassphrase` unqualified for that reason.

The resource strings need care. `SSealedTextNeedsPassphrase` here, and `SReady`, `STheMaximumNumberC`, `SYouMustLoadABitm` and the others in the form, come from PrjConst, so they move too. The form code used them and `EncryptText`/`HiddenTextOf` unqualified, probably because it lived inside `app` or had a using-directive. After the move those names no longer resolve, so each one needs an explicit `codec::` qualifier. `rtl::LoadResString` must still find the strings under their new namespace; since they are passed by reference that should hold, but it is worth checking. The ternaries in Capacity and Hide mix `codec::` calls with member calls on the carrier file. Only the qualifier changes there, so their types stay the same.

Beyond this file, the GUI form, the benchmarks, the e2e code-page matrix test and the tool passphrase test all qualify with `app::` or include the app headers, and all need the same edit. The build description probably lists these sources under the application target. It still needs a look, so that the codec becomes its own library the tool links without pulling in UI code. Any remaining include of an old path should fail to compile, which is what I want.

For tests, the existing suites are the pin. The tool passphrase test should still see exit status 3 from a reveal without a passphrase, and should still open the sealed text with "tool phrase". The code-page matrix should still round-trip typed text. Beyond passing, I would want the tool to build and link without any UI sources. That shows the separation is real and not just a rename.